Two failure paths in the settings window misbehave. First, dismissing a failure box with Esc or its close button should skip the failed step, just like answering No to a retry. On the unexpected-error box it should also skip and leave the program running, because only an explicit No there should end it. Second, if a named pipe sits where a preset file is expected, loading or saving that preset can hang until something writes to the pipe. It should instead be reported as an invalid path ("パスエラー") on both load and save. The pipe must stay untouched.

Take the case where the start-population choice needs a Data folder that does not exist. The window shows a "ファイルエラー" retry box (76) and then a "想定外のエラー" box (52). Only a definite No on the unexpected-error box should end the program. A Dismissed answer is probably being folded into the wrong branch today. Whatever handles the answers needs to map Dismissed to "skip" on the retry box and to "carry on" on the unexpected-error box. It must never map Dismissed to "end". The skip also has to leave the world untouched. It must not beep and must not post frame requests.

For the pipe, the trouble is that opening a FIFO for reading or writing blocks until the other end shows up. I want the preset path checked before any open. Anything that exists but is not a regular file, a FIFO included, should be sent down the existing invalid-path route. That route shows "ファイルのパスが無効です。\r再試行しますか？" under "パスエラー" and then the 52 box. A non-blocking open would also avoid the hang. But then the file's type would have to be handled after the open, and the error would not fall neatly onto the path-error route, so a type check first is simpler. On save, the check must come before any truncate or replace, so the FIFO is still a FIFO afterwards.

Edge cases: the same check has to cover both the load and the save button. Save must not quietly remove the pipe and write a regular file in its place. The 52 box after the skip gets Yes, so the run goes on. The model must stay equal to its earlier snapshot.

For tests, I am adding two to the settings-window suite. The first dismisses both boxes in the missing-Data-folder case. It checks both titles, zero programEnds, an unchanged World, no beeps and no frame requests. The second creates BRF1.brf as a FIFO with mkfifo, which needs sys/stat.h, and clicks buttons 3 and 1 in turn. For each it checks the path-error text and title and the "(52)" follow-up, then confirms the file is still a FIFO. An alarm(20) turns a regression into a failed test rather than a hung one.